When one column's total in the query's "總計" row would pass a double's range, the whole query cycle ends through its error trap. No totals row is added, the month figures are never grouped, and no query time is shown. The columns that summed fine lose their totals too. What I want instead: only the column that overflowed shows "Overflow" in the totals row. The other columns keep their totals, the month figures keep their grouping, and the query time is still filled in. The box and the ERR record should still name the store and the column.

Today fmKWEN::AddTotals walks the rows and, inside each row, the columns. Each addition goes through basBase::NameOverflow, which names the store and the column. When a sum leaves the range, the Overflow error escapes the whole function, so the function never reaches fgList->setRows(totals + 1). The cycle's error trap then reports it. That trap skips everything after AddTotals, which is why the existing test expects four rows, an empty txtQryTime and only the stores' rows. One bad column therefore throws away the totals of every other column, and also the month grouping and the query time. Those have nothing to do with the bad column.

The loop order makes this hard to fix in place: with rows outside and columns inside, one catch stops every column at once. I mean to turn it around, columns outside and rows inside, with a try around each column's pass. A column whose sum overflows records the error (its number and description) and is marked past; the next column starts cleanly. The totals row is then always added. A past column gets "Overflow" in its cell and the others get PlainNumber or GroupedNumber as before. I could instead catch once around the whole loop and still write the row, but then the columns after the bad one would never be summed. Per-column handling is the only way the remaining totals are correct. The month column joins the list only when monthSum is set, placed where it sat before, so the work done stays the same.

Reporting has to keep its current shape. The first overflowing column should still reach the box through the cycle's error trap, with the same "store總計 column：Overflow" text the test checks. If more than one column overflows, the later ones go only to the ERR file, because their cells already say Overflow. I need to make sure the rethrow or report happens after the row, the grouping and the query time are written, and that errors other than Overflow are still rethrown at once.

In the test, the overflow case now expects five rows. It expects "總計" in column 0, "Overflow" in the faulted column, and every other column from 3 to 7 equal to the sum of the stores' cells. That sum is read back with Grid::CellNumber and added with basBase::AddAmt. Columns 4 and 6 use grouped text and the rest plain text; these are probably the settled and month columns. The month cells must equal GroupedNumber of their own value, and row 1's month cell must contain a comma. The one exception is the text of the largest double, which reads back past the range, so any cell of 20 characters or more is skipped. The query time must be non-empty, and the disconnect count must stay "0".

The second scenario moves the fault from Open to Ktv. It should give five rows and Overflow in the same column, and its box should name Ktv. The helper needs the includes for the amount, figure-text and grid readers. The comment above the data function should describe the new behaviour: the cycle keeps its other totals and its query time.